Cancelling a parallel home walk is not as precise as cancelling a serial one. Once the workers have finished and their findings are being handed to the sink, a cancel is not noticed until the replay ends. The sink then gets many more entries than the serial walk would give. A cancel should stop the parallel walk before the next entry, exactly where the serial walk stops.

Today the parallel walk checks the caller's cancel flag inside `waitFor`, while the caller's thread waits on the workers. In `Task::replay`, an `entries` event is passed on as a single `out.entries(event.value)` call, and the cancel flag is not checked at any point during replay. If cancel arrives after the workers are done, the whole recorded log still reaches the sink. The serial walk checks the flag before each entry, so the two walks end in different places. I'll move the flag check out of `waitFor` into one helper, `cancelledNow`, which also sets `stop_` so the workers stop too. `waitFor` will call the helper. During replay, an entries event will be split into single entries, with the helper checked before each one, and replay returns false when it fires.

Splitting a batch into single entries keeps the stop exact even when cancel lands in the middle of a batch. Checking once per event would not. The `run` comment in the header needs updating to promise the serial stopping point in the parallel case as well. A test should set cancel once the sink has seen k entries, for k from 1 up to just below the entry count, at several thread counts. It should check that the log equals the serial log up to the k-th entry.